The paint dialogs use their own up-down arrow control, while the tools side has a separate one of its own, so there are two near-duplicate widgets. The paint dialogs should share the single platform up-down control, so that spinner behaviour stays consistent and is maintained in one place.

Today the paint dialog helpers forward-declare pel::UpDownControl, and addNumberBox builds one beside each edit box and hands it back through an UpDownControl** out-parameter. The tools code includes a separate UpDown widget from its own folder. Since a shared UpDown now lives under platform, I switch the forward declaration and addNumberBox's out-parameter type to pel::UpDown. I keep the rest of the signature, the object names and the geometry. Renaming or aliasing the old paint class would still leave two implementations to maintain, so I don't take that route.

Every holder of the returned pointer has to follow: the form headers that declare UpDown1 through UpDown3 as pel::UpDownControl*, their sources' includes, and the tests that call findChild by type. The tools test must qualify the type as pel::UpDown. The tests should still find each arrow by name, check that position() starts at the expected value, that associate() gives back the edit box, and that step(+1) updates the pen width.